When a list file can't be written at close, the error box says only "Error writing Emulator List file." or "Error writing Roms List file." It names neither the file nor the cause. The box should also give the path and the system's reason, so the user can fix it.

Today TMainWnd::SaveListFile catches the std::exception thrown by the save call and then drops it. It shows only the fixed failure text in a Retry/Cancel box. The exception's what() already holds a message like: Cannot create file "<path>". Not a directory. So the useful detail is there and just thrown away. I'll bind the exception and put e.what() on a second line under the existing first line. Keeping the first line as it is means code and tests that check the leading text still hold. The caption, icon, buttons and Retry default stay as they are. A new message catalogue or a separate log line is not needed, because the box is where the user looks.

The test for this case, CloseReportsEachListThatCannotBeWritten, should pin the full text of both boxes. Each must give the right path (LISTS/EMUS.LST, then LISTS/ROMS.LST) and the reason "Not a directory". The full-disk tests also need their expected texts updated. Some can match exactly on "No space left on device". Others can check only the first line, because the reason there probably varies.